The preview benchmark's slider-drag figure comes from a single drag per clip. It only models the item slider, whose requests go to the key frame before a point moving through the clip. The timeline's drags are different: each request is exact, and the requests move onwards in small steps. That is the case the player now handles by decoding on within a stretch between key frames, and nothing measures it.

One sample is also noisy. The benchmark should report a median and a worst value over several drags, for both kinds of drag and for both clips. The 150 ms goal can then be judged fairly.

Today `DragLatency` sends 30 `SeekFraction` requests 16 ms apart, at fractions 0.1 plus 0.025 per step. It then seeks exactly to 0.87 of the clip, waits for the seeks, and returns the time from that last request. `main` calls it once on the 640x480 clip after the seek measurements and once on the 1280x720 clip, then prints the two numbers against the 150 ms goal. A drag is short and depends on thread scheduling, so one run can land well above or below the typical case. It also exercises only the item slider's pattern.

The timeline drags differently. It asks for exact positions that creep forward. The player now decodes on from where it stands when a seek is later in the same stretch between key frames, and it counts such seeks in `SeeksDecodedOn`. The player's own tests check that this path lands on the right frame. The benchmark, though, says nothing about how quickly a drag like that settles. I want a number for it next to the slider's.

I'll add an `exact` flag to `DragLatency` rather than write a second function, because the final request and the timing are the same for both kinds. With `exact` set, the 30 requests are `SeekMs` calls at 0.81 of the duration plus 0.2 % per step. That ends near 0.868, just short of the final 0.87. The final request is therefore onward and close, the way a real timeline drag ends. Otherwise the loop keeps the present fractions. The header comment and the function's comment both need to describe the two patterns.

For spread I'll add a small `Spread` struct with median and worst, and a `Drags` helper. It runs five drags in a row, collects them in a `std::vector`, sorts, and takes the middle element and the last. Five keeps the benchmark's running time modest while still giving a median that ignores one outlier, and the worst keeps the tail visible. Since the count is odd, `took[size/2]` is a true median. `<vector>` has to be included. `std::sort` needs `<algorithm>`, and I should probably check that it is already included rather than relying on a transitive include. The drags run back to back, so each one starts from where the last left the player: near 0.87. For the exact kind, that means the first request at 0.81 is a backward seek that returns to a key frame. This is worth knowing when reading the numbers, but it matches a user dragging again.

In `main`, each clip gets both kinds before `Stop`: slider drags first, then exact ones. The report's line 6 keeps its wording and goal and prints the slider medians. It is followed by a line with the slider worst values, and then a line for the timeline drag onwards with medians and worst values for both clips. The usage notes at the top of the file should say medians and worst of 5, and name both drag kinds.

There is no test to write for a benchmark itself. The correctness of the onward path is already pinned by the player's onward-seek cases, which check that the frame shown is the target's and that only sought frames are shown. What I should check by running `make bench` is that the onward medians come in well under the slider's, since they should skip the return to a key frame. I should also check that the worst values stay below the 150 ms goal on the 1280x720 clip, where key frames are 12 s apart.